ASan detection is copy-pasted into several tests and the heap-usage helper, each with its own #if ladder. The helper also includes a sanitizer header that GCC does not ship. I want one shared detection so all these places agree and ASan builds work with GCC and clang.

This memory test, which opens a huge plan project in a child process and reads its peak resident size, defines its own kAddressSanitizer in the anonymous namespace. It sets it from __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (clang), with a nested #if so compilers lacking __has_feature still parse. Another project-file test repeats the same block. The heap helper has its own QIVO_HEAP_FROM_SANITIZER macro and includes sanitizer/allocator_interface.h, which GCC does not provide. Three copies can drift apart, so I am moving detection into one support header that provides both a QIVO_ADDRESS_SANITIZER macro and the kAddressSanitizer constant.

This file then only includes that header. Its later uses of kAddressSanitizer stay untouched, so the shared constant has to keep that name and stay a constexpr bool usable in the same places. I still need to check that nothing here relied on it being file-local. The heap helper switches to the shared macro and declares __sanitizer_get_current_allocated_bytes itself instead of including the header. I would build the tests with GCC ASan, clang ASan and no sanitizer, and confirm this test probably still takes its ASan path only in the sanitized builds.